When the system refuses to start a thread for taking in dropped or handed-over items, the intake silently stalls. The controller believes an intake is running and waits for a report that never comes, so every later drop and hand-over is queued and never processed. Any sort that was waiting on the intake never begins. The user gets no message. What is wanted: a refused intake takes none of its items and the user is told, once per burst of refusals. The intake then carries on with the next queued request as if the refused one had found nothing.

Today startNextIntake pops the front request and sets m_intakeBusy before any thread exists. It snapshots the batch state, may emit searchingSubfolders, builds the worker thread and calls thread->start(). QThread::start reports nothing when the OS refuses a thread. Such a thread is neither running nor finished, so its finished signal never fires and the outcome is never queued back. m_intakeBusy stays true for good and the queue behind it is stuck. The searchingSubfolders notice has also already gone out for a walk that will never happen.

I want to split the start of one intake into its own function that returns whether a thread really started. After start(), a thread that is neither running nor finished counts as refused: I delete it and return false. Only on success do I set m_intakeBusy and m_intakeThread and emit searchingSubfolders. startNextIntake becomes a loop that runs while the queue is non-empty and nothing is busy. On a refusal it emits intakeFinished, as an intake that found nothing would. If that empties the queue while m_sortAfterIntake is set, it clears the flag and emits sortRequested. It then tries the next request. I choose the loop over recursion from the finish path so that refusing several queued requests needs no re-entry. I also take the isRunning/isFinished check over trusting start(), because start() has no return value.

The message should come once even when many intakes are refused at the same moment. I count refusals in m_refusedIntakes and, on the first one only, schedule a zero-delay single shot. It resets the counter and shows RunThread::failedStartText for "Taking in the items". A burst of refusals therefore gives one message. Deferring it also keeps a modal presenter from running inside takeItems. The refused request is already popped, so its items are dropped rather than retried.

To make this testable I guard start() with FaultInjection::shouldFail for Op::StartThread, keyed on the first path. A test should inject refusals for two takeItems calls and check that intakeBusy is false. It should check two intakeFinished emissions, exactly one message equal to the refusal text, and no rows. Once injection is lifted, later intakes should still be taken. The header also needs the new function and counter declared.